Packing the files to send in a commit or proposal can take a long time when there are many or large files. Today the progress bar sits still during packing, and a cancel does not stop the packing. When packing does fail it reports a packing error even if the user asked to stop. Packing should show progress and stop on cancel, and a stopped packing should end with the usual "Operación cancelada por el usuario" status.

Right now `ProjectSync::prepare` calls `packFiles` for SendProposedFiles and SendCommittedFiles without any way to watch or stop it. On failure it returns the fixed message "Error construyendo el paquete parcial del proyecto del cliente". In `Runner::run`, any non-Continue result from `hooks_.prepare` goes straight to `end` with that message. So even when packing returns early because of a cancel, the user sees a packing error rather than a cancel. I plan to pass a watch into `packFiles`. Its progress callback drives `ctx.progress`, scaled to kibibytes because the bar takes 32-bit values, with the total held at 1 or more. Its stop callback asks `ctx.cancelled()`. For that to work the context has to carry the connection's cancel flag, so the Runner sets `ctx_.cancel` from `conn_.cancelFlag()`.

I don't want every hook to know the cancel text, so the Runner handles the mapping in one place. When prepare fails and the context says the user cancelled, it swaps the message for `kCancelled`. Any slow preparation that bails out on cancel then ends the same way a cancel does elsewhere. A genuine failure with no cancel keeps its own message. The test needs a hook whose SendChangeList preparation loops until it is cancelled and then returns exactly that packing failure. Against a server that just drains input, the test waits until preparation has begun, calls cancel, and checks that the client finishes unsuccessfully with "Operación cancelada por el usuario".